The shell picture and the RDF picture each split the plot area into k-space and R-space panels with their own copy of the same arithmetic. The two copies can drift apart. The layout should be defined once, shared by both pictures, and pinned by a test.

DrawShellPicture and DrawRdfPicture each start from a default PlotArea. They halve its right edge for the left panel. They copy that for the right panel, set its left edge 100 pixels past the left panel's right edge, and set its right edge to twice the left panel's right edge. Because the copies are identical, I'm moving the arithmetic into one function, SideBySidePanels, that returns a PanelPair. Both pictures then call it and pass the two panels to DrawKPanel and DrawRPanel. The result stays exactly what the inline code produced.

The test should pin the real geometry, not the idealised description. The right panel's width comes out as the left panel's width minus (100 − whole.left), so it is not strictly equal. It should also check that the left edge and half-width right edge are kept, and that the 100-pixel gap holds. The right panel must keep the full area's top and bottom and must not run past kGraphicsMaxX.